Every master-data edit window has its own way of emptying itself and returning to the new-record state, and each one wires its "Yeni - F4" key separately. The X-definition window even uses a different name for it. All these windows should reset in one common, uniformly named way, so that New behaves the same everywhere and new windows cannot forget it.

Right now each record window declares its own reset, usually SelfInitialize, and overrides onNew to call it. TForm_XDefinition is the exception. Its reset is called clearForm, and the constructor, onNew and storeResult all call clearForm. The base class defines the shared new and loaded states and the button row, but it does not know how to empty a window. That is why every subclass repeats the same one-line onNew. I'll have the base class declare SelfInitialize as a pure virtual and implement onNew once by calling it. Each subclass then marks SelfInitialize as override and drops its own onNew.

For the X-definition window this means renaming clearForm to SelfInitialize in the constructor, in storeResult and in the definition, and moving its doc comment to the base declaration. The constructor keeps calling it directly, but only inside the subclass constructor, after FillDefinitionList, where the override is already active. I still need to check whether anything outside this window calls clearForm. keyButton becomes a free function that takes the window, so any callers of the old member form need updating. A test should confirm that New in each window resets the record and leaves RecordStateIsUpdate false.